Several skin engine calls are awkward to use and easy to get wrong. Setting the common background takes five positional optional arguments. The accent is a 64-bit number in which -1 secretly means "take the accent from the base colour". Layouts are bare integers from 0 to 4. Caption button pictures are four positional spans, and tests reach a skinned window's frame by guessing its slot number. I want callers to name only what they set, pass real layout values, and ask for the accent-from-base behaviour explicitly. All current behaviour and defaults must stay exactly as they are.

Today `SetBackground` takes an optional file name, a byte span, an optional base colour, an optional `long long` accent and an optional `int` mode. `accent == -1` sets accent-from-base. An absent accent resets to `kDefaultAccent`, and an absent mode becomes `BackgroundLayout::Tiled`. An empty file name counts as no file. A call like `SetBackground({}, picture, {}, -1, 3)` tells a reader almost nothing, and the `long long` exists only to carry the -1 sentinel next to real colours.

I'll replace the parameters with one options aggregate whose members all have initialisers. The members are `fileName`, `bytes`, `baseColour`, `accent`, `accentFromBase` and `layout`. The accent then becomes an optional `COLORREF`, and the sentinel becomes a separate bool. I considered keeping positional parameters with an enum for the mode, and I considered overloads. Either way callers still have to spell out every earlier argument to reach the one they care about. With designated initialisers a test writes `{.bytes = picture, .layout = L::Stretched}`. Designated initialisers must follow declaration order, so the struct has to declare its members in the order the tests use them. The same approach fits `SetCaptionButtonImages`: minimize, maximize, restore and close become named fields, so `{.close = close}` replaces `{}, {}, {}, close`.

The defaults must carry over exactly. The layout member has to default to `Tiled`, because the "absent mode" check still expects layout 4. `fileName` can become a plain string, with empty meaning none, matching the old check. The order of operations stays the same. The accent is applied first unless `accentFromBase` is set. The function then returns early when no bytes, base colour or file are given, so the layout is ignored in that case. The nothing-given test passes `TopRightFaded` and still expects the stored mode to remain `Stretched`. Undecodable pictures and missing files must still change nothing but the accent, and the garbage loop checks this for each of the five layouts.

`SetWindowBackground` and `SkinWindowOptions::ownBackgroundMode` should take `BackgroundLayout` rather than `int`. The window call's mode should default to absent, so callers can leave it out and keep the window's current mode. `ApplyOptions` then simplifies to `value_or(Globals().BackgroundMode)`. In the tests, looping over enum values needs `int(mode)` to stream the failure messages. The accent table gains a `fromBase` column in place of the -1 entries.

Tests currently take `FrameAt(1)` or `FrameAt(FindWindowSlot(hwnd))`. The engine is moving from numbered slots to records attached to windows, and `RepaintVisibleWindows` now walks `SkinnedWindows()`. So the tests should reach the frame through `FrameOf(hwnd)` and stop assuming a window lands in slot 1. Any other callers of these engine calls elsewhere in the project probably need the same conversion, and I still need to look for them.

The tests should pin down several things. The five accent cases must give the same base and accent colours as before: the mean, the default `0x00DDCA22`, explicit values, and values derived from the base. An absent layout must still be stored as `Tiled`. The faded layouts must fade the correct edge. Base-colour-only calls must clear the stored picture and keep the mode, and accent-only calls must keep both the picture and the mode. Caption pictures must still go only to the buttons of their kind, with maximize receiving both pictures.